The merge command, run without a dictionary argument, prepares a user copy of the system dictionary before it has checked the update file. A missing, empty or wrong update file still leaves that copy behind. The update file should be checked first, so a refused update changes nothing.

Right now `merge` works in this order. It takes the update path. If no FILE argument is given, it resolves the lookup path and makes it writable, which for the system copy means copying it to the user's place. Only then does it call `mergeUpdateFile`, and that is where the update is read and checked. So a bad or empty update file creates a user copy before it is refused. From then on, lookups probably read that copy instead of the system one. The GUI's File, Update command has the same ordering, so both callers need the same fix.

I split the work into `readUpdateFile` and `mergeUpdate` and call them separately. `merge` checks the file first. It prepares the writable copy only when `checked.records` holds records, and otherwise passes `checked.refusal` into the existing switch, so the messages stay the same. I could make `mergeUpdateFile` reject files earlier, but that would not help, because the copy is made before it runs. `mergeUpdateFile` stays as a wrapper that runs both steps. A test should confirm that a wrong or empty update leaves no user copy when only a system copy exists.